Users in every role are supposed to be able to start a test, but Ctrl+T does nothing for anyone except the administrator. The "Empezar test..." item sits in the "&Examen" menu, which is hidden for the other roles. Ctrl+T should start a test for every role, as it does for the administrator, while the rest of the "&Examen" menu stays hidden and unreachable for them.

BuildMenus puts "Empezar test..." in menuExamen_ with Ctrl+T. ApplyRole then hides the menu action of menuArchivo_, menuExamen_, menuMateria_ and menuHerramientas_ for anyone who is not the administrator. The comment there claims a hidden menu keeps its shortcuts alive, and that disabling the items stops them too. Once the items are disabled, Ctrl+T no longer fires. So a non-administrator can start a test only through some other route, never from the keyboard. My fix is to also add the action returned by AddItem to the window itself with addAction. The shortcut then belongs to the window and works whatever the menu's visibility. I prefer this to keeping "&Examen" visible, or to building a second action with a duplicate shortcut, which could make Ctrl+T ambiguous.

The loop in ApplyRole disables every non-separator item in those menus for non-administrators, and a disabled action ignores its shortcut. I still need to check that MenuEmpezarTest ends up enabled for every role, probably through code after that loop. I will also rewrite the comment: the disabling blocks other routes, such as window-level shortcuts or tool buttons, as well as hidden-menu shortcuts. The parameterized role test should activate the window, clear the messages and send Ctrl+T. With an empty bank it should then expect exactly one message for each role.